The object editor's tab strip is too wide for a laptop screen 1280 pixels wide. The tab bar doesn't scroll or elide captions, so with nine tabs, each with an icon and full caption, the dialog needs more width than the screen has. The editor should fit such a screen while still showing every tab's picture and whole caption, so users on small laptops can reach and read all the pages.

In frmObiekty::buildPages the tab widget uses 16×16 icons and has scroll buttons turned off and eliding set to Qt::ElideNone. That choice is right, because captions stay whole and no tab gets hidden behind arrows. The catch is that the bar's width is the sum of every tab, and the style puts generous horizontal padding around each caption. With nine tabs that padding alone pushes the dialog past 1280 pixels. Turning scrolling or eliding back on would technically fit, but it would cut text or hide pages, which is exactly what the settings are there to prevent. Shortening the captions would change wording users know.

What I want is to shrink only the horizontal space the style adds around each tab caption. A small QProxyStyle can override pixelMetric so that PM_TabBarTabHSpace returns 10 and defers to the base style for every other metric. I install it on the tab bar alone, not the whole dialog or application, so nothing else changes. I parent the style to the tab bar so it is freed along with it. A test could show the editor at its starting size on each page and check that no tab or label is cut. The existing cutTexts helper measures single-line text, so it probably needs to measure the widest line of multi-line captions.